AppState has become one large class that handles everything: profiles, trusted Wi-Fi networks, the lid lock, the process-based trigger and the automation pause. Each concern brings its own methods and signals onto the same surface, so the app's startup wiring, the tray menu and the tests all reach into one crowded interface. The header also drags in Wi-Fi, process and watched-app types that most callers never use. I want each concern to be its own focused part that callers address directly. Keep-awake behaviour, tray refreshes and the order of startup steps must not change.

Right now AppDelegate wires everything into AppState through flat methods. The stayguard `installationChanged` signal calls `handleStayguardInstallationChanged`. The Wi-Fi monitor's callback goes to `handleWiFiStateChanged`, and the monitor is handed over with `attachWiFiMonitor`. The lid monitor goes in with `attachLidMonitor` and the process monitor with `attachProcessMonitor`. In `startTray`, the tray refreshes on AppState's own `profilesChanged`, `wifiStateChanged` and `automationPauseChanged` signals. Every one of these sits on AppState itself, which is why its header includes the Wi-Fi, running-app and watched-app models and forward-declares the monitors.

The emergency logic already shows a better shape: `state_->emergency().changed` is a sub-object that AppState owns and exposes. I follow that pattern. AppState keeps ownership of a lid lock, a trusted-network trigger, a process trigger, a profile library and an automation pause, and exposes each through an accessor. AppDelegate then calls `state_->lidLock().handleInstallationChanged()`, `state_->trustedNetworks().handleWiFiStateChanged(...)` and `attachWiFiMonitor` / `attachLidMonitor` on the same part, and `state_->processTrigger().attachMonitor(...)`. I could keep thin forwarding methods on AppState instead, but that leaves the header as large as it is now. I could also hand the parts to AppDelegate separately, but AppState still has to own them so its re-evaluation can consult them. The lid monitor attaches to the trusted-network part because the latch it records when the lid closes is trusted-network state. `handleLidStateChanged` itself stays on AppState.

Order matters here, and I keep it exactly as it is. The Wi-Fi monitor still calls `refreshState(true)` before it is attached. The lid state is still pushed once with `isClosed()` before the monitor is attached. `refreshInstallationStatus` still runs after the stayguard connection is made. For the tray, the set of signals has to stay equivalent: profiles, Wi-Fi state and the pause now fire from `profileLibrary().profilesChanged`, `trustedNetworks().wifiStateChanged` and `automationPause().changed`. If any of these fires in fewer cases than the old AppState signal did, the menu goes stale without any error.

Other callers move with this. MenuBuilder reads the pause time, the trusted-Wi-Fi status and text, and the running applications through the new parts. The trusted-Wi-Fi tests call `trustedNetworks()` for adding SSIDs, setting the list and reading status, and they include the harness from its `State/` path. `activeProfileID` and `activateProfile` become overrides, probably so the profile part can reach them through SessionControl. The tests should show that trusted-network activation, removal and failed-write behaviour are unchanged. They should also check that the tray refreshes when profiles change, when the Wi-Fi state changes and when the automation pause starts or ends.